In Japanese, the file save dialog is not fully translated and is hard to read. When the non-native dialog is used in detail view, it can show English headers such as "Size" and sizes written as "361 bytes". The Size, Type and Date columns can also be too narrow, so their values are cut off. The wanted outcome is that the dialog, with Qt's Japanese translation installed, shows Qt's Japanese labels and gives every column after the name enough width for its text, even in a small 400×300 window. A test should guard this.

Today `UiSeam::AskSaveFileName` builds the save dialog, runs it and returns only the chosen path or nothing. A test cannot get at the widget itself, so it cannot check the header text, the cell text or the column widths. Whatever is wrong with the Japanese rendering, probably the translation not reaching the dialog's model or the header keeping default section sizes, stays hidden behind a modal call. I still need to look at the exact cause in the dialog setup.

I will split construction from running. `NewSaveDialog(parent, initialName, initialFolder)` returns the configured dialog as a `std::unique_ptr<QFileDialog>` that has not yet been shown. `AskSaveFileName` should then build its dialog through it, so the test checks the same object users get. A test-only hook inside `AskSaveFileName`, or driving a modal `exec` from a timer, would be more fragile and would still be awkward to inspect. The header needs `<memory>` and a forward declaration of `QFileDialog`. Any fix to column sizing or translation belongs in that factory, so both paths share it.

The test installs Qt's Japanese translation through what is probably an existing helper in this file. If `qtbase_ja` is missing, it fails with a message naming the package to install. It writes a 361-byte file, because a size that small would be shown as "bytes" in English. It then forces the non-native detail view at 400×300, shows the dialog and finds the `treeView` and the `QFileSystemModel`. The model fills in rows asynchronously, so it waits with `qWaitFor` until the size cell exists, has text and has a valid visual rect. Only then is layout settled enough to measure.

The test pins down three things. The header of column 1 is not "Size". The size text does not contain "bytes". For every column from 1 up to `columnCount`, the section width is at least the font-metric advance of that row's text. Column 0 is left out, since a name column may reasonably elide. The width check ignores cell padding, so it is a lower bound rather than an exact fit, and it sees only this one row.